A start that finds the program folder already in use reads the machine's lock table once and reuses that reading for the box it shows. Today that reading, and how the holder was found, are kept as members of the program instance for its whole life, even though only the start needs them. That makes claim() harder to follow. The start's state should stay within the start.

The lock tests also build the box they expect from the program's own texts. A slip in those texts would then show up on both sides of the comparison and pass unnoticed. The tests should check the words the operator actually reads, written out in the test itself.

Right now ProgramInstance holds a LockTable m_table and a KernelLockFile::HeldBy m_folderHeldBy. claim() passes m_table to the user lock's take(). lockFolder() gets the table as a parameter, but on Held it reaches sideways and writes m_folderHeldBy. The Held case in claim() then reads that member back. heldByAnother() goes straight to m_table when it calls KernelHolderOf. So the "one reading per start" promise depends on the object having a single start. The holder flows from lockFolder to its caller through object state instead of through the call, and the result is two places of truth for a value that lives for one function call.

My plan is to make the table a local in claim(), with the comment that it is the start's one reading and that the box reuses it. I'll pass it down explicitly. lockFolder() will report the holder through an optional HeldBy pointer that defaults to nullptr, so a caller that does not care passes nothing. heldByAnother() will take the table as a parameter. Both members then go away from the header. I prefer the out-parameter to returning a pair or folding HeldBy into FolderLock. The enum stays a plain switch target, and Taken, StaleKept and NotMade have no holder to carry.

heldByAnother() has the same log line written out twice, once at each place it asks the owner to raise its window. I'll fold the logging into the lambda. It will set reach, return false unless the result is Raised, and log only on success. Both call sites then shrink to a condition followed by return Claim::OtherRunning. Because reach is still set inside the lambda, the later check reach == Reach::NotAsked still keeps the program from asking twice.

The advice line after the box is currently gated on otherPath && why == kFolderOwnerOtherPath. I need to look at how why is chosen to confirm that kFolderOwnerOtherPath is picked only when otherPath holds. If it is, the extra test is dead weight and the condition can be just why == kFolderOwnerOtherPath. I'll make that change only once the check holds.

Two edge cases matter here. The first is the user-lock path, where take() returns Held: it has to pass the same local table into heldByAnother so the kernel lookup does not read the table again. The second is the folder-lock path, where heldBy starts as HeldBy::Kernel, the value the member used to default to. That keeps behaviour the same if lockFolder returns Held without setting it.

On the test side, several tests build the expected box with the FolderInUseNotice overload that takes pid, user and host. That overload exists only for them, so I'll remove it, along with ProgramNamed::empty, which is probably unused, and the default on after. I'll add helpers to the shared test header that write the box out in literal Chinese: the header with the folder, a line for the holder the kernel shows, a line for a recorded process that has ended, and the closing line with why. ThisMachinesLock will take a program name so that WriteLock and the other-machine setup can reuse it instead of each building lock contents with QSysInfo. The tests should pin down the exact box for a folder held by the user's own program with no socket and for one held by another user. They should also show that the second start exits without starting and leaves the folder's files unchanged.